The running count is driven by a separate timer for each window, plus the blink timer. Which timer happens to be enabled decides where the count goes. A mode switch while running or paused has to hand the count from one timer to the other. I want one run timer that owns the count and knows which window is live, so switching modes cannot lose or double the count.

Today the fixture's ticking() reports three slots: the simple window's timer, the advanced window's timer and the blink timer. After a switch while running it reads "- advanced -", and a paused run reads "- - blink". So the count lives wherever a per-window timer is enabled, and switching modes means enabling one timer and disabling the other at the right moment. The tray test shows the same thing: mainTick and advancedTick are checked against the mode. I would rather have a single run tick whose owner records the live window. The other approach, keeping two timers in lockstep, is exactly the duplication that causes the trouble.

With one timer, ticking() drops to two slots. The running one names the live window, so a running advanced run reads "advanced -", a paused run reads "- blink" and an idle one reads "- -". Other tests need updating in step. They stop reading elapsed seconds and earnings from the old shared state and ask the run timer instead. The tray test checks liveWindow() against the mode. The mode-switch tests should pin down two things. The count keeps going in the other window after a switch, and a paused run stays paused, with only the blink timer on.